The test that checks that removing a directory tree stops with code 12 at a file that cannot be deleted is fragile when it runs as root. Today it changes the tree's owner to "nobody" and switches to that user in a child process. That only works if "nobody" can get through every folder above the test directory, which is why the test widens the root's permissions first. On machines where a parent folder is closed to other users, the check fails for reasons unrelated to the behaviour under test. The test should pass for root and for a normal user, whatever the folders above the test directory allow.

Right now the test has two paths. As a normal user it sets the `locked` folder to 0555 and calls `RemoveDirectoryTree` in the same process. In both cases it first chmods `env.root()` to 0755; as root it then chowns `tree` to 65534 and sets `locked` to 0755. It then forks and calls setgid/setuid to 65534 before running the removal. The idea is that "nobody" owns the tree but not the folder holding the file. The weak spot is path traversal. After the switch, the child can only reach `tree` if every folder from `/` down to the test root is searchable by others. Chmodding `env.root()` fixes only the last of those folders. A restrictive home or temp parent still breaks the test, and the error then comes from traversal rather than from the locked file.

What root really needs is to stop bypassing permission bits. It does not need to become another user. Clearing the effective capability set does that, and the uid stays the same. Traversal then works exactly as it does for the test's own user, and a 0555 `locked` folder owned by the caller blocks deleting `stuck.txt` for root the same way it does for anyone. So the two paths collapse into one. I always chmod `locked` to 0555, always fork, and in the child drop effective capabilities with raw capget/capset using `_LINUX_CAPABILITY_VERSION_3`, then run the removal. I call the syscalls directly through `syscall(SYS_capget, ...)` so the test does not depend on libcap. For a process that has no capabilities, clearing the effective set changes nothing, so the normal-user case behaves as before. The chmod of `env.root()` and the chown go away.

Forking every time has a useful side effect. The dropped capabilities never leak into the parent, and the parent may still need root to clean up the 0555 folder. The child closes the read end of the pipe and always calls `_exit(0)`, which skips gtest teardown. If capget or capset fails, the child reports code -2 with a clear detail string. That way a capability failure shows up as its own message and cannot be mistaken for a wrong error code. I should also assert that `fork` returned a non-negative pid, and the parent should always call `waitpid`.

The test should still check that the code read from the pipe is 12 and that the detail names the file that could not be deleted. Those assertions come after the read and stay as they are. The parent has to make sure the tree can still be cleaned up afterwards. That is probably done by `ScopedTestEnv` or by later lines restoring permissions, and it needs a look now that `locked` is 0555 for root too.